Loading a multi-page TIFF stack gets much slower than it should as the page count grows, because every page is located by scanning the file's directories from the start. Large stacks should load in a single forward pass over the file. The same frames should come out in the same order, unreadable pages should still be skipped, and a stop request should still be honoured.

In the whole-file pass, a TIFF is handled in two stages. First the handle is rewound and `TTiffGraphic().GetImageCount` walks the directory chain to count pages. Then, for each n from 1 to that count, the code rewinds again and calls `LoadImage(file, n)`, which probably walks the chain from the first directory to reach page n. The work grows with the square of the page count, and every directory header is reread many times. I want a small walker that sits on the one handle, reads the current page into a `TTiffGraphic`, and moves to the next directory. With that, each directory is touched once and no separate counting pass is needed. The page read and the step to the next page also become two separate operations.

I am changing the loop to a do/while around `walk.Read(*page)` and `walk.Next()`. A `continue` inside the catch jumps to the `while` condition, so a page that fails to read is still skipped and the walk carries on past it. `Stopped()` is still checked before each page. One edge case needs care. The body runs at least once, so a file with zero pages or a bad first offset has to throw from `Read` and return false from `Next`, and must not loop or crash. The walker also needs guards against directory chains that loop back on themselves. Tests should check frame count and order on a multi-page file, that a corrupt middle page is skipped, and that a cyclic chain ends.